The xbase table code still spells several on-disk sizes as bare numbers. Examples are the 3-byte update date, the 4-byte record count, the 1-byte deleted mark and header terminator, the logical and date field widths, the one-byte lock length, and the 7-byte date-plus-count block that an append rewrites. The format header should name these, and the parser, the builder and the table code should use the names. Then every size is defined once, and the layout assumption that the date and count sit side by side is stated and checked at compile time, not left implicit.

The format header already names the offsets for the update date (kOffUpdateYear = 1) and the record count (kOffRecordCount = 4), but not their sizes. Callers fill the gap with literals. The table keeps `today[3]`. StampDate writes 3 bytes. Two places read the count into `raw[4]`. The lock calls pass length 1. The append path builds `head[7]` by copying three date bytes and putting the count at offset 3, and that silently depends on the two fields being adjacent. The header parser uses `offset = 1` for the deleted mark, `record_length < 2`, `header_length < kHeaderSize + kDescriptorSize + 1`, and the widths 1 and 8 for logical and date fields.

I'll add the sizes next to their offsets: kUpdateDateSize, kRecordCountSize, kTerminatorSize, kOffDeletedMark with kDeletedMarkSize, kLogicalWidth, kDateWidth and kLockLength. I'll also add kDateAndCountSize as their sum, with a static_assert that kOffUpdateYear plus the date size equals kOffRecordCount, so the single combined write on append is provably correct. I could simply replace the literals in place, but then the adjacency assumption stays unstated. I'll move the encoding of the 7 bytes into DbfHeader::EncodeDateAndCount, so the table no longer hand-packs offsets. Where it fits I'll use `sizeof today` and `sizeof raw` rather than repeating the constant.

Some rewrites are exact equivalences, but one needs care. `record_length < 2` becomes `<= kDeletedMarkSize`. With a mark size of 1 that is the same bound, and it reads more clearly: a record has to hold more than the mark. The parser's type letters become a TypeLetter(FieldType) cast. That holds only if the enum values are the ASCII letters, so I need to check FieldType's definition, and especially kFloat, since 'F' maps to numeric. The error strings still say "width 1" and "width 8" literally. That is fine as long as the constants keep those values.

Nothing's behaviour should change. Tests should pin down the existing results. A header whose record length is 1 is rejected, and one whose length is 2 parses. Logical and date fields with the wrong width are still rejected with the same messages. After an append, the header bytes from offset 1 hold the stamped date followed by the little-endian count. EncodeDateAndCount also deserves a direct test against a known byte layout. The memo and index changes alongside this follow the same pattern in their own format headers.